Everything in the project currently sits in the single flat `kv` namespace. The settings import/export declarations (`ImportWatchRows`, `ImportSummary`, `ExportWatchRows`, `ExportMessage`, `IsBadSearchCount`) should move under a settings sub-namespace. That keeps ownership clear and avoids name clashes as the project grows.

Right now this header and its source open `namespace kv`. They refer to `TMlb2` unqualified, and the source calls `Sjis` unqualified, because everything shares that one namespace. The project is being split into sub-namespaces. The callers already move toward this: the window model becomes `kv::app`, the command-line runners become `kv::cli`, and the table type sits in `store` while `Sjis` sits in `text`. So I wrap this header and its implementation in `kv::settings`. The `TMlb2` parameter and return types become `store::TMlb2`, and the `Sjis` calls become `text::Sjis`. `WatchRow` stays unqualified because it lives in settings too.

Using-declarations would avoid the qualification, but spelling it out keeps the boundaries visible. Callers must qualify too. RunExport and RunImport need `settings::ExportWatchRows`, `settings::ImportResult`, `settings::kRowColumns` and `settings::AppendRowRecord`. Any other users still need a look. Behaviour is unchanged, so the existing import/export tests should only need namespace updates. They should still pin down the summary text and the rejection counting.